The meeting model holds every stage's tables as fixed named members: the race card, the past runs and the base-time tables are all reached as fields of model::Meeting. Because of that, the model layer has to know each stage's table types, so the base-time tables and their course/distance table type live in model rather than in the basetime stage that owns them. I want each stage to own its table types and the meeting to hold them without naming them. The base-time tests should then reach the card, past-run and base-time tables through the meeting's stage-neutral access and still check the same values.

Right now the corrected-run-time tests set runner counts through m.card.RunnerCount, read results through a const model::BaseTimeTables& bound to m.baseTimes, and read m.baseTimes.RunWinTimeAdj directly. The other base-time tests do the same with m.pastRuns. Every such access assumes the meeting has a named field per stage and that the table types sit in the model namespace. Once the meeting stops declaring those fields and the types move to the stages that own them, none of these lines compile.

The new access is m.Group<T>(), typed by the table group, with the types coming from their own headers: basetime/base_time_tables.h, intake/race_card_tables.h and intake/past_run_tables.h. Inside namespace basetime the base-time types need no qualifier, so BaseTimeTables and CourseDistanceTable are written bare, while the card and past-run types keep the intake:: prefix. I could have left thin forwarding accessors on Meeting such as card() and baseTimes(), but that would keep model depending on every stage, which is the very coupling I want to remove. In tests that use a table several times, I bind a reference once, such as card or base_times, rather than repeating Group<> on every line. That should work as long as Group hands back a stable reference to a group owned by the meeting, which I still need to confirm. In the fixture, the references are members declared after m, so m is built before they are bound. The decoded-summary test hits a GCC 12 -Wrestrict false positive when a literal is assigned through the new path, so there I assign Text(u"2") instead.

The assertions themselves stay exactly as they are. Blank and "0" runner counts still write nothing, the 2500 m run is still left blank, and with a count of 35 the runner loop still stops at 28, which is pinned by RunWinTimeAdj[5](1, 28) reading "95.3". Passing these unchanged shows the move changed only where the tables live, not what gets computed.